When a multirate filter decimates by 3, the input is split into three lanes by a hand-written SSE2 loop inside the multirate filter, guarded by a compiler macro. Splitting by 2, by contrast, goes through the loops of whichever FIR path was selected. So the AVX2 and AVX-512 paths get no wider split for down-by-3, and the choice depends on build macros rather than on the path. Splitting by 3 should go through each path's own loops, with the same results as today, and a scalar fallback when SSE2 is not built.

Today `Split` in the multirate filter sends `down == 2` to the selected path's `SplitPairs`. For anything else, it runs an inline loop under `QX_SPLIT_SSE2`, which processes four groups at a time with `_mm_shuffle_ps` and then finishes with a scalar loop writing `lanes[s * stride + i] = start[down * i + s]`. That loop is tied to `emmintrin.h` being included in that file. It ignores `path` entirely, and it can never use the 8-wide AVX2 registers. I want down-by-3 to mirror down-by-2: each FIR unit exposes a split-into-triples entry point, and `Split` dispatches on `path`.

On the SSE2 side, I move the existing shuffle sequence into a free helper, `SplitTriples4`. It reads twelve floats from `o` and writes four to each of `a`, `b` and `c`. It keeps the same five intermediate shuffles and the same three final ones, renamed x/y/z, so the arithmetic is unchanged and already trusted. I then give `Lanes` a `SplitTriples(in, a, b, c)` member that calls it. That way the shared loops in FirLoops.inl can drive it exactly as they drive `SplitPairs`: a full-width body plus, probably, a per-element tail for lengths that are not a multiple of 4.

The unbuilt branch of `fir_sse2` also needs an empty `SplitTriples(const float*, uint32_t, float*, float*, float*)` stub so that it links. In `Split`, the Sse2 and Scalar cases check `fir_sse2::Built()` and otherwise fall back to `fir_scalar::SplitTriples`. A plain copy involves no summation, so taking SSE2's loops on the Scalar path changes no results. This replaces the old `#ifdef` with a runtime check.

Other parts have to change alongside this. The shared loops file needs the generic triple-split loop and the exported `SplitTriples`. Each `Lanes` (scalar, SSE2, AVX2, and probably AVX-512) needs a `SplitTriples` member. The header declaring the per-path functions needs the new signature. The shared loops also appear to expect `kPairBlock` and `LoadShared` from every `Lanes`. For SSE2 I set `kPairBlock` to 6 and make `LoadShared` an ordinary `_mm_loadu_ps`, since the `lddqu` trick the AVX2 unit uses to keep a load in a register is not something I need here. How FirLoops.inl uses `kPairBlock` still needs a check. In the multirate filter, the third lane's pointer is computed with a `size_t` multiply of `stride` to avoid 32-bit overflow.

A test should fill an interleaved buffer with distinct values and run `Split` for down 3 on each built path. Lengths should include 0, 1, 3, 4, 5, 7, 8, 9, 12 and a few larger odd values, so both the full-width body and the tail run. The test should compare every lane against `start[3 * i + s]` exactly, with a `stride` larger than `length`, and confirm nothing past `length` in each lane is written. The SSE2 and scalar results should match bit for bit, as should full filter output before and after for a decimate-by-3 plan.